The multilingual "no alarm" wording lives only inside the alarm summary enumeration. The function block's alarm records need to show the same words, and today they would have to repeat the translations. That risks the two places drifting apart. The wording should be defined once and shared.

Right now the five-language "No Alarm" string is written inline as the value-0 entry of kAlarmSumBits. Nothing else can refer to it except by indexing into that table and reading its text. The alarm records of the function block are meant to say "no alarm" in exactly the same words. So I want a named character array, kNoAlarmText, that both can point to. The enum entry then uses the array instead of a literal. I'm making it a plain array with external linkage rather than reaching through kAlarmSumBits[0]. That way the records don't depend on the table's ordering, and the shared meaning is stated in the header.

The header needs an extern declaration next to kAlarmSumBits, with a comment saying the records reuse it. The records that should use it probably still need a look. The text itself stays byte-identical, including the trailing double spaces before each language tag. A test should check that entry 0 of kAlarmSumBits still has value 0 and that its text is exactly kNoAlarmText.